The recovery and registration commands each repeat the same steps for e-mail codes. Every request and verify command reads its arguments, builds the origin client, calls the service and, on verify, stores the returned ticket. The four copies can drift apart. Both flows should share one path for requesting and checking e-mail codes, with no change in behaviour, so that later fixes land in one place.

Today account_recover_request_command and account_request_code_command are nearly identical. Each reads the "email" argument, returns its error if it is missing, then runs a void job. The job gets account_client_for_origin, bails on its error, and forwards to request_recovery_code or request_code. The verify pair also reads "code". It calls verify_recovery_code or verify_code, and on success moves the ticket into job.state.recovery_ticket or job.state.register_ticket. The only differences are which AccountClient member is called and which AccountState field gets the ticket.

I'll move this into a shared header, email_codes.hpp, with two templates. request_email_code takes a pointer to an AccountClient member function. verify_email_code takes that plus a pointer to an AccountState data member. Each command becomes a single call, in both the recovery file and the registration file. This is less machinery than a lambda-taking helper or a virtual interface, and keeps the call sites explicit.

The helpers must keep the current order exactly. "email" is checked before "code", both before any job runs, and nothing is written to state unless verification succeeds. The member-pointer signatures must match the existing client methods, which take (email) and (email, code), so that still needs a check. Tests should pin down four things: a missing argument gives the argument error, a client or service failure propagates, a failed verify leaves the ticket untouched, and a successful verify fills the right field for each flow.